The compute runner passes push constants to the driver without checking them. A null pointer, a size that is not whole words, or a size beyond the device's push-constant limit can crash the run or overrun the driver's push block. Such runs should be refused with a clear error before anything is created. This needs the fake Vulkan device to report a push-constant limit that tests can control.

The fake device's reset currently sets defaults for the dispatch counts, maxStorageBufferRange and maxUniformBufferRange. fillProperties copies those into VkPhysicalDeviceLimits but never sets maxPushConstantsSize. The context is about to read that limit when it opens a device, so it can refuse push constants that exceed it. On the fake device the limit would probably be zero, or whatever the properties struct happened to hold, and every non-empty push would be refused. I add a maxPushConstantsSize field to the fake config, default it to 128 in qlmrFakeReset, and report it in fillProperties the same way the other limits are reported.

I choose 128 because it matches the context's pre-device default, which is described as the least every device offers. Tests can then raise it, for example to 256, and check that 132 bytes runs on a larger limit. They should also pin down the boundary: exactly 128 bytes runs and 132 bytes is refused.